The traffic monitor window and the frame ring it reads from use capitalised method names such as Pull, SetPaused, Filter, SaveTo, Since and LastSequence. Beside them sit Qt's own camelCase calls and our existing lowerCase accessors like lines() and pauseBox(), so the same class reads in two styles. The project is moving to Qt's naming throughout. The monitor's public and private methods, and the ring and trace helpers it relies on, should follow that style. Behaviour must not change: pause, filter, clear, save and the periodic pull should work exactly as before.

TrafficMonitor currently mixes two conventions. The Qt overrides showEvent and hideEvent are camelCase, and so are the widget accessors lines() and pauseBox(). The methods the class defines itself are capitalised: SetPaused, Paused, SetFilter, Filter, Pull, Text, SaveTo, Reload and AskAndSave. The code it calls has the same split. FrameRing exposes Since, LastSequence and Exchanged, FrameRecord has Address(), the trace helpers are RequestTraceLine and ReplyTraceLine, and error reporting goes through dialogs().Error. I want everything in lower camelCase so it matches Qt.

This is a pure rename, so I am not touching any logic. The constructor connects the timer to pull, makes the pause checkbox call pull when it is unticked, makes the filter spin box call reload, and has the clear button reset last_ to the ring's lastSequence. pull returns early while paused. Otherwise it fetches since(last_), advances last_ to the newest sequence, skips frames whose address() differs from a non-negative filter, and appends the request and reply lines in one block. saveTo writes text() plus a trailing newline as UTF-8 and reports the file error string on failure. All of this stays the same apart from the names.

One spot needs care. Reload keeps the pause state in a local named paused. Once the getter is itself called paused(), that local would shadow the member function inside reload. It would not even compile, since paused() in the local's own initializer would name the bool being declared and try to call it. I'll rename the local to wasPaused. The rest of reload is unchanged: clear the text, set last_ to 0, block the checkbox's signals, untick it so the pull is not skipped, pull, then restore the old state and unblock. Blocking the signals matters because otherwise unticking would fire the toggled lambda and cause a second pull. I'm keeping that order.

I also need to check the new names against the members. filter() and filter_, and text() and text_, differ only by the trailing underscore. That is legal and matches the existing pause_ and pauseBox() pattern. I should also confirm that none of paused, filter, text or pull hides an inherited QWidget member. I don't think they do, but it's worth a quick check.

The rename spreads beyond this file. The header declarations must follow. FrameRing, FrameRecord and the trace functions need their renames in their own header and source, including makeFrameRecord and the file-local helpers there. dialogs().error has to exist under that name wherever the dialog helper is defined, which still needs a look. The test sources call readRequest, exchanged and similar functions and must be updated in step. Any other callers of these names, such as a main window that calls setFilter or setPaused, still need a search so nothing is left on the old spelling.

For tests, compiling is most of the check, but I want the existing monitor tests to pin the behaviour under the new names. Filling the ring through exchanged, then calling pull, should produce a request line and a reply line per frame. setFilter on one network number should leave only that address's lines, and -1 should show all of them. A paused monitor must not grow on pull. Changing the filter while paused should reload the text and leave paused() still true. saveTo should write exactly text() plus a newline and return false with a reason for a path it cannot open.